Pictures from cameras come out wrong in the picture viewer and its previews. Photos with an orientation tag show sideways or upside down, and portrait shots get squashed into the landscape preview box. Pointing the viewer at a FIFO can hang it for good. A very large picture can use far more memory than the device has. Previews of camera photos are also slower than they need to be, because the camera's embedded thumbnail already holds what is wanted. All pictures should appear upright and undistorted, reads should never block, and memory should stay bounded.

Today the loader decodes a picture straight to the requested size and stretches it to exactly that size. It ignores any orientation tag, so a rotated camera photo keeps its stored sideways layout. pictureSize also reports the stored header size, not the upright one. Nothing restricts the path to a regular file, so a FIFO with no writer blocks the reader forever, and a device like /dev/zero gets read. The only size guard is maxPixels on the claimed pixel count. The requested output size itself is unbounded, so a huge full-screen target can still use a lot of memory.

I want every entry point to return upright pictures and to reject anything that is not a regular file. Requested sides get clamped to MemoryBudget::maxSide through a public boundedSize, so callers like the full-screen view can size against the same limit. I'm adding loadPreview as a separate entry point instead of having callers post-process loadScaled. It needs the upright size to decide between landscape and portrait, and it may use the embedded thumbnail, which only makes sense inside the loader. isPortrait is a small inline helper, with square counting as landscape, so the full-screen view can skip its screen rotation for portrait pictures. Both public loaders share one private load with an asPreview flag so the checks live in one place. The maxPixels comment loses its memory claim, since the budget now covers memory.

Tests should pin these cases. A FIFO, a directory and /dev/zero all give null images and an invalid size, without hanging. Every orientation tag from 0 to 8 decodes upright and reports the upright size. Portrait previews keep their aspect between transparent margins. The thumbnail is used only when it fits to stand in, which the test can tell by its distinct colours. Peak memory stays within the budget. The benchmark should call loadPreview directly instead of going through the browser view.